The post composer decides where to go back after a post (or a cancel) by testing the navigation stack against a hard-coded list of concrete screens: restaurant detail, the review feeds, the topic feeds, the home screen and the one-page shell. It also reaches into the app delegate for the user database. So the posting code depends on half the app, and every new screen that can start a post means editing it. The composer should stop knowing those screens. Each screen should say for itself what kind of start point it is, with today's return behaviour kept exactly.

Today `returnToStart` walks the navigation stack from the top and runs a chain of `dynamic_cast`s on each controller. A `FoodStoreDetailController` is always popped to, and gets `blogSendCallBackFunc` after a send. A `NewZorazReviewViewController` is skipped unless it is after a send, and then popped to with its callback. A `TopicDetailBlogListViewController` is always popped to, with no callback. It is checked before the plain topic feed because it is a topic feed too. A `TopicBlogListViewController` or `ZorazReviewViewController` is popped to only after a send. `MainViewController` and `OnePageController` act like the store detail. The `userDatabase` helper reads `userDb` from `RazozAppDelegate::shared()`. All of this pulls in headers from community, restaurant and shell.

I want one small interface in posting that these screens inherit. It exposes a kind (store detail, home, reviews, topic detail, topic feed) and a virtual `blogSendCallBackFunc`. The composer then does a single cast to that interface and switches on the kind. Moving the policy itself into each screen (say, a "should I catch the return" method) would spread the rules of this one flow across many classes. Keeping the switch here leaves the rules in one place, and only the classification lives with the screens. The app-delegate lookup moves to a base-level app state accessor for the same reason. The other composer source file needs the same treatment in `alertViewClickedButtonAtIndex`, which pops to any start point except the review feed. Its restaurant picker and login screen should be reached through an opener rather than constructed directly.

Care is needed so each kind keeps its old behaviour. Store detail and home can share a branch: always pop, and call back only after a send. Reviews keep the `continue` when not after a send. The topic detail ordering no longer comes from cast order. The topic detail screen must override the kind to report itself as topic detail, not inherit topic feed from its parent. I still need to confirm that header. `ZorazReviewViewController` should report topic feed. The topic feed never gets a callback, but the topic feed screen does not define `blogSendCallBackFunc`. So the interface probably needs a default no-op rather than a pure virtual. Controllers that are not start points are skipped, as before.

Every listed screen must inherit the interface and override `sendStartKind`. Their existing `blogSendCallBackFunc` declarations become overrides. For `MainViewController` and `FoodStoreDetailController`, which already have several bases, the extra base must not clash with their other base classes.

Tests should build a navigation stack with each kind and check, for both values of `afterSend`, which controller is popped to and whether the callback fires. In particular, a review feed is passed over on cancel, a topic detail is taken with no callback, and a topic feed is taken only after a send. A further case should put the review feed above a home screen and confirm that the cancel alert path lands on home.